When watching a live folder, a picture that is placed from only part of its data, such as a file cut short while still being written, gives no sign in the status bar. The user can't tell that a placed picture is incomplete. The watch status should name the last such file, so the user knows to check it or copy it again.

LiveFolder::start connects to WindowEvents while a watch runs. Its unreadable handler counts files that fail while placing_ is set and marks unreadableInDrop_. showStatus builds panel 1 from three parts: the watching text, the note about files already there, and the unreadable count. WindowEvents is gaining a placedInPart signal, with a path and a reason, for files placed from partial data. Nothing in the live folder listens to it yet, so those placements pass silently. I'll add a lastInPart_ member. It gets cleared in start next to unreadable_, so an earlier watch's name doesn't carry over. A new connection mirrors the unreadable one: it ignores events when not placing, keeps the file name (not the full path) from QFileInfo, and sets unreadableInDrop_ so the drop is treated like one with a problem.

I keep only the last name rather than counting, because a name points the user at a specific file, and one is enough to prompt a check. showStatus appends live_texts::placedInPart(lastInPart_) after the unreadable count whenever the name is set. That text still needs its translation entry. A test should check three things: a partial placement during a watch shows the name in panel 1, one outside placing is ignored, and a restart clears it.